Some lines in the frame scaler code and its header are wrapped differently from what the project's formatter produces. An extra-spaced trailing comment in the video output struct has the same problem. Running the formatter over the tree therefore shows spurious differences, which hides real changes in reviews. These spots should match the formatter's output, with no change in behaviour.

The prototype and definition of frame_scaler_prepare break their parameter lists after source_height, even though hd still fits on the first line within the column limit, which looks like 100 columns. The call in frame_scaler_convert that assigns alignment is split at the argument list. The formatter prefers to break after the equals sign and keep all arguments on one continuation line. The row-band check also breaks one operand too early: first_row % alignment fits on the first line. In the VideoOutput struct, the comment after notice has extra padding that no longer lines up with anything near it.

I am rewrapping these lines exactly as the formatter would and changing no tokens. The condition keeps the same operands and precedence, and the parameter order stays source_width, source_height, hd, target_width, target_height in both the header and the definition. Nothing else should need to change. No new test is needed beyond checking that everything still builds and that the formatter reports no differences for these files.